Today the simulator's device catalogue only knows the devices compiled into it. Adding or adjusting a device means rebuilding. Users want to describe devices in definition files of their own and have the process pick them up at start. A file device with the same name as a known device should replace it. A broken file should be skipped with a message saying why, not half-applied. Devices added programmatically should also be held to the same sanity limits the state depends on.

Right now the Registry constructor walks builtin_devices() and pushes each spec as an entry with no live instance. Nothing else feeds it at startup. add() rejects an empty name and an overlong name, but it accepts any channel count, memory size, or number of status codes and fault rules. The device state probably assumes those are bounded. Once file-defined devices exist, the file reader checks those bounds, so a direct add() must not become the way around them.

I'll route both sources through one private place() helper. The built-ins go in first, then every file from definition_sources(), read with read_definition_file(). place() uses find() so that a later device of an existing name overwrites the spec in its current slot, which keeps catalogue order stable. New names are appended only while entries_ is below kMaxCatalogueDevices. Past that, the device is dropped with a line on stderr naming it.

The reader returns devices together with problems, and a file with problems yields no devices, so I just print each problem and place whatever came back. There's nothing to roll back. I won't reject overrides outright, because replacing a built-in is wanted. For add(), a static within_limits() checks channels.number from 1 to kMaxChannels, memorySize, statusCodes.size() and faults.size() against their caps, returning ERR_MK_ILL_PARAM.

Tests should pin down several things: a built-in dumped and read back is unchanged, a minimal file device opens and reads back a write, and each kind of bad file is refused whole with its location. A same-named file device should replace the built-in, and an out-of-limits add() should fail. The includes swap <map> for <cstdio> plus the definition and limits headers; whether <map> was still used elsewhere needs a look.